The random-expression generator in our differential fuzzer quietly avoids several constructs: some characters, inline option switches below the top level, and back-references to groups that are not yet closed. It also maps our \Z to a different oracle escape. None of this is explained, so a maintainer could "improve" coverage by lifting a restriction and then chase false mismatches. Each restriction should state which divergence between our engine and the oracle it avoids.

The generator already does the right things. kAlphabet's existing comment says why '\r' and '\v' are left out, but not how its choice of characters relates to option r, whose extra behaviour only applies to ranges touching U+00C0, U+00DF, U+00E0 or U+00FF. None of those code points is in the alphabet, which holds U+00E9, U+00C9, U+0436 and U+0416. I still need to check that range endpoints really come only from kAlphabet, since that is what makes the claim true. In the top-level Concat loop, Switch() is only pushed there. The reason is that our switches last to the end of the expression, while the oracle's end with the enclosing group. The assertion tables map "\\Z" to "\\z" without saying why. The back-reference branch builds its candidates only from m_closed groups, because ours treats a reference to an open group as possibly empty and the oracle handles forward references differently.

I am adding comments only, next to each restriction, rather than moving the reasoning into a block at the top of the file. That way, anyone editing one construct sees its constraint right there. No behaviour changes, so no generator output shifts and no test needs updating. The fuzzer should keep running as it does now.